The General American check misses yod coalescence. A pronunciation that turns a stressed "tu"/"du" into "chu"/"ju" (tʃuːn for "tune", dʒuːk for "duke") is a British habit and should count as a departure when the reference has a plain t or d. It must not flag affricates the reference has too ("judge"), or an unstressed "dʒu" where the reference has "dju" ("individuality"). Separately, when a core word in the overrides table also has a meanings row, those meanings must apply whichever row comes first.

The departure counter already treats a glide after a stressed t/d/n/s as non-American ("djuːs" against "djˈuːs" counts one) and lets it stand when unstressed. It does not yet see the coalesced form, where the glide has fused with the stop into tʃ or dʒ. So "tʃuːn" against "tˈuːn" counts nothing today, though it is the same British feature. I want the comparison to notice a candidate affricate where the reference has a bare t or d followed by a stressed vowel, and count it once. It must stay silent when the reference carries the affricate itself, as in "dʒʌdʒ". It must also stay silent in the unstressed case, where the reference keeps "dj" and the candidate says "dʒu", mirroring the existing rule that an unstressed glide stays. Matching on the stress mark in the reference, rather than banning tʃ/dʒ outright, covers both of those exceptions.

The overrides table has a second problem. A "core" row for doctor currently leaves the dictionary meanings in place, so the front meaning is "n博士". A "meanings" row for the same word should replace them. I suspect the rows are applied in a way where a core row resets or skips a word's meanings, so order matters. I'll put the meanings row first in the fixture, ahead of the core row. Then I'll assert the whole vector equals "n医者", "n医師", not just the front entry, so a leftover dictionary meaning would fail the test.

Alongside this, the shipped-content checks tighten: no "rr", no literal "[dz]j" string, and a longer vulgar word and meaning list. The shipped data probably needs regenerating to pass them, which I still need to look at.